Blocked files are refused as soon as any tool other than our writer touches a member's header. A tool that rewrites gzip members might set the modification time, the OS byte, a file name or comment, a header CRC, or put another extra subfield ahead of ours. Every one of these is legal under RFC 1952, and gzip itself still decompresses the file to the same bytes. Our reader should accept any such member and read the same array. It should still refuse a header CRC that does not match and any header that runs past its block.

Today the reader knows exactly two header layouts, and it only compares bytes. A member must start with the sixteen bytes of `kHeaderStart`, or of `kUnplacedHeaderStart` for older files. Those bytes are gzip magic, deflate, FEXTRA alone, a zero time, zero XFL, OS 255, and then the "VB" subfield in first place. `headerBytesOf` returns 40 or 32 when the bytes match and 0 otherwise, so any other member is treated as damage. That is stricter than the format: the time, XFL and OS bytes may hold anything, and a member may carry a name, a comment, FHCRC, FTEXT or extra subfields. Files that have been through another tool are refused even though gzip reads them correctly.

I could add more templates, but the combinations of legal fields have no end. The better fix is to parse the header as RFC 1952 lays it out. First come the magic and CM 8, then the flags, with the reserved bits refused and FEXTRA required because "VB" lives in the extra field. The bytes from MTIME to OS are skipped whatever they hold, and XLEN is read. The extra field is walked subfield by subfield until "VB" turns up, with 24 bytes for placed blocks and 16 for older unplaced ones. After that come the NUL-terminated name and comment if they are flagged, and then the CRC-16 if FHCRC is set. The CRC-16 is the low half of the CRC-32 over every header byte before it. The header's length now varies, so `Member` has to record its own `headerBytes` rather than assume a constant. The writer stays as it is, and `kHeaderBytes` remains the length of the header it writes.

There are edge cases to handle. A name or comment missing its NUL must be searched for only within the member's stated size, never past it. If no NUL is found there, or the header would overlap the trailer, the read is refused. A failing FHCRC needs its own message, "damaged: a block header fails its checksum", so the damage is named. The size stored in "VB" counts the whole member, including the longer header, so the reader's existing checks on size and place should hold unchanged.

One existing test has to change. `EveryFlipAndCutIsRefused` currently expects every single-byte flip to be refused. Bytes 4 to 9 of each member are now free, because our writer sets no FHCRC, so nothing covers them. A flip there must read the same array instead. I will move `membersOf` above that test and use it to find where the second member starts, which gives each flip's offset within its member. That arithmetic assumes the small file has probably two members, which I should confirm. Flips in the flag byte still set reserved bits or drop FEXTRA, so they stay refused.

The new test rewrites every member's header with chosen fields and fixes up the "VB" size, and the CRC-16 when one is flagged. It covers MTIME; XFL and OS; FTEXT; another subfield placed first; FNAME; FCOMMENT; FHCRC; and all of them at once with a 300-byte name. For each case it first asserts that gunzip gives the same bytes as the original, which shows the rewritten file is genuinely legal gzip. It then asserts that our reader returns the same array.

The test then flips one bit of the header CRC and expects the checksum message. Last, it replaces the NUL after a name with another byte, so the name runs on into the deflate data, and expects a `VrnError`. That case pins down that the NUL search stays inside the block.